If two challans on the challan sheet share a serial number, verification says nothing, yet every deductee naming that serial is taken by both. On export those deductees would be written twice, once under each challan. The repeated serial should be reported as a finding at the challan's cell, so the export refuses. This should apply on every form, including Form 24.

Each form's challan checks are put together from a per-form list of action spans in `kActions`: `kSalaryHead` or `kHead`, then `kBookEntry` except on Form 26, `kComputed`, and `kMinorHead` for 27EQ. None of them checks that the serial number is unique. A deductee finds its challan only through `ChallanSerial`, so a repeated number makes the link ambiguous. The cleanest fix is one shared span holding a single action, the serial-number column with a uniqueness step. It goes first in every form's parts, and `parts` grows from 4 to 5 slots to fit 27EQ. Adding the check once to `kHead` would miss Form 24, which uses `kSalaryHead`. Putting it first also puts the check next to the rest of the column checks, in placement order.

The uniqueness step needs a rule for repeated challans, and the step type has to exist in `challan_step`. That part still needs a look. Export is moving to a shared writer and will probably now cover Form 24, so the test table has to lift its Form 24 skip. A test should pin down that a second challan numbered "1" at row 5 is a finding at A5 under the repeated-challan rule, and that export refuses with data errors, on every form.